The comments for value_text, the value-copying declaration and fetch_pairs still describe values as read "in pointer mode", which no longer names anything a reader can find. They should say where the value actually comes from, read_column, so the contracts are readable and accurate.

In this header, the comments on value_text and on the routine that copies a value into dst describe their inputs as a value "read in pointer mode". Both comments then already say value and length are "as read_column left them". Likewise, the comment in fetch_pairs about a failed read says "pointer mode never hands out the previous column's bytes". The term is probably left over from when reading had more than one mode. It now points readers at a concept rather than at the function that produces value and length.

I'm only rewording comments so each one names read_column directly. The rest of each contract stays as it is: the limit set by the retrieval buffer, "NULL" under null_text, min(length + 1, dst.size) bytes, and every write bounded by dst.size. Code behaviour does not change, so no test is needed. I'll grep the project for any other "pointer mode" wording, in code or docs, that still needs updating.